The include list at the top of this attendance source file is out of order. Four headers, TroubleText plus three from platform, sit after the query headers, which breaks alphabetical grouping. The includes should be sorted so the file matches the project's include-ordering convention and is easier to scan and merge.

Right now the file includes its attendance headers, then the query headers from AdoConnection through Transaction, and only then attendance/TroubleText.h, platform/Clock.h, platform/DateTimeText.h and platform/QueryStateError.h. Those four look like they were tacked on at the end rather than put in their sorted place. Sorting by path puts attendance/TroubleText.h after attendance/SwipeWindow.h, and the platform headers fall between attendance and query. Moving these four up into their sorted positions gives one alphabetical block. I am doing it by hand rather than running a formatter over the whole project, because this file is the only thing in scope.

This should change nothing in behaviour. The only risk is a header that quietly relied on an earlier include being in place. After the move, the platform headers come before the query ones, which also puts the query declarations after them. The code should still compile with no edits elsewhere. A clean build is the check, and there is nothing here for a unit test to pin down.